Offering leftover recovery copies at start-up is tangled into the main window, apart from the other project commands that already confirm and refuse recovery. It should sit with them and be testable on its own: newest copy first, declined copies removed, damaged ones refused, older ones left for the next start.

The main window has its own offerRecovery, beside showCell and the other view code that I'm moving into CardViewer. ProjectCommands already holds the pieces: confirmRecovery asks about a copy by its written time, and refuseRecovery reports an unreadable one with kNotASheet. So the loop belongs there. It takes a RecoveryKeeper and returns an optional QImage, leaving the window to load and show the sheet. Main drops offerRecovery and calls this instead. The header needs recoverykeeper.h.

The loop walks recovery.leftovers(), which I expect to come newest first. A declined copy goes to RecoveryStore::discard and the loop moves on. An accepted copy goes to the store's restore, and if that yields an image it is returned at once, so older copies stay on disk. If restore fails, the copy is refused and the next one is offered. When nothing is taken, the result is nullopt.

A test with a scripted prompter should pin down each case. Declining the first and accepting the second should discard only the first and keep the third. A damaged copy should show the refusal and continue. Declining everything should return nothing.